When "Hide on Startup" is on and there are entries, the program still builds its whole options window at start and then hides it. It should start in the tray alone, and build the options window only when the user first asks for it from the tray. Saving, exporting, importing and the start-up repair of the options should still work in that state. They should not depend on a window that may not exist. When the window is finally opened, its rows, boxes and hot key should match what the program holds.

Today OnCreate loads the store, fills the editor rows through AppendEntry, and selects the first entry. ShowOptionsAfterLoad then ticks the boxes and hides the application window if hideOnStart is set and the table has entries. OnStartupTimer hides the options window again in that case. The options window is therefore always made, and it is also the only record of the options. OptionBoxes(view) reads them back from the check boxes for the startup repair, for WriteStore and for export. singleClick_ is a separate field toggled blindly.

Because the boxes are the record, the window cannot simply be skipped. I need an Options options_ member that holds the options as the boxes would say them. singleClick_ folds into it. popUp_ stays as the running mode, which is read once at start, because a pop-up change only takes effect at the next start. ReadOptionsAfterLoad fills options_ from the stored options, taking popUp from popUp_ as the old code ticked the box from it. ShowSmallIcons writes options_.smallIcons. The startup timer writes hideOnStart and popUp into options_ instead of into boxes. Its repair branch saves options_ directly. WriteStore and OnExport save options_ as well. The checkbox handlers now receive the checked state and update options_. That is cleaner than reading the view back, and it works the same whether or not the window exists. OnHideToggled is new, because the hide box was never tracked before.

Making the window is gathered into MakeOptionsWindow. It asks the view to make the window, then appends a row for every table entry, selects slot 0 when there is one, fills the boxes through ShowOptionBoxes, and shows the hot key if one is held. ShowOptionBoxes and ShowHotKey both do nothing when OptionsWindowMade is false. AppendEntry only adds a row when the window exists. Rows made later come from the table anyway, so nothing is lost. ShowOptions makes the window on demand before showing it. OnCreate makes it unless hideOnStart is set and there are entries. The first-run path always makes it. An empty table always gets the window too, so a user with nothing in the tray is never left without a way in.

Other code is touched as well. The Launcher now also implements TrayWindowEvents, because a tray window has to carry the messages on its own. OnClose serves both windows, and OnCreate is no longer an override of the options events. File dialogs take DialogOwner rather than Handle, since there may be no options window to own them. The popup menu brings the program forward through TakeForeground. ReplaceTable sets options_ from the imported contents. It stores small icons through TakeSmallIcons, then refreshes the boxes and the hot key through the guarded helpers. That path no longer fakes toggle calls.

Some edge cases need care. OnStartupTimer still calls SetOptionsWindowNormal when hideOnStart is stored, even if no window exists. I need to check that the view tolerates that. The small-icons box must stay enabled only when options_.popUp is true, including when the window is built late. popUpWhole still requires both hideOnStart and popUp to be present, so the repair fires exactly when it did before. LoadHotKey and a refused ChangeHotKey must not touch a control that does not exist.

Tests should check several things. A start with hideOnStart and entries must make no options window, while the tray icons and the hot key still work. Saving and exporting in that state must write the stored options unchanged. The first ShowOptions must build a window whose rows, selection, boxes, small-icons enablement and hot key match the held state. Each box toggle must change options_ and what is saved next. An import with and without the window must leave the options, the small-icons store and the menu consistent. A stored record missing popUp or smallIcons must be repaired from options_.